When a position is refuted by a repetition along many different paths, the table keeps one entry per path, and all of them go into the chain of the position's own key. That chain grows to thousands of nodes. Every lookup of that board walks it, and a solve's rate can fall a hundredfold. A repetition's disproof stored twice on the same path also takes a fresh node each time. The board's chain should hold only its plain entry, and storing again on a known path should reuse that path's entry. The counting of children also needs each node to remember the smallest ply at which it was reached.

Today, when `tsume_store` is given a nonzero path key, it makes sure a plain entry exists and then calls `take_node` in `bucket`, the bucket of `key.word[1]`. That is the board's own chain. Each new path adds a node there, so a position disproven by repetition along hundreds of paths grows a chain of the same length. `tsume_store_loop_disproof` is inconsistent in a different way. It searches only the key's bucket for an identical node with a matching path key, but it creates the path entry in `bucket_of(t, path_key)`. A second store on the same path therefore does not find the entry it made before unless the two buckets are the same, and takes another node. The comment there already states that path entries live in the path key's bucket, because that is where a lookup of a plain entry marked `kFlagHasPathVariant` searches. So the placement in `tsume_store` is the one that is out of line.

I want one helper that both stores use. It goes to the path key's bucket and calls `find_path_node` for this key and path. If the entry exists, it overwrites pn and dn and returns it. Otherwise it takes a node in that bucket. With the helper in place, the board's chain keeps only its plain entry. Each path's entry sits where the lookup already expects it, and re-storing on a known path costs no node. I could have kept the old chain walk in the loop-disproof store and only searched a second bucket. That would still walk the board's chain by hand, so instead I find the plain entry with `tsume_lookup_exact`. When the path key is zero, the plain entry is itself the result, taken with kInf/0 if missing. In that case I clear `plain` so the later block that adjusts the plain entry stays out of it, although that block is guarded by `path_key != 0` anyway. In both branches the result then gets pn = kInf, dn = 0 and the move, whether it was found or new. The `ensure_free` call asking for two nodes or one stays as it is, and so does the null return if a take fails.

The other part concerns the numbers for AND and OR nodes, which now need a node's first ply kept apart from its depth word. A count lowers the depth word to the word of a held-back child, so the word cannot also serve as "where this node was first reached". I add a `first_ply` to the node. `take_node` sets it from the ply, as it does for `depth`. `lower_depth` lowers it too, independently of whether the depth word was above the ply. It still skips null and proven nodes, returning early, which is clearer than the old combined condition. The node struct and the engine's `count_start` / `or_counts_child` use this field elsewhere, so those need to agree with how I mask and store it here.

There are some edge cases. An existing entry found on a path must have its numbers overwritten, not left stale. Setting `move` after the branch covers found and new entries alike. A path key that happens to share the home bucket still works, because `find_path_node` matches on the key and the path.

The test should store 300 paths whose buckets differ from the home bucket. It should then check that the home chain has length one and that `used` equals the number of paths plus one. Each path's lookup should return kInf, and an unrelated path should not be disproven. Re-storing on known paths, whether through `tsume_store` or the loop-disproof store, must add no node, and the loop-disproof store must update the move it records. Two loop-disproof stores on a new path should add exactly one node.